The local search checks the stop condition between every step of every iteration and inside a DCNP graph's best choices, even when iterations are cheap. I want those inner checks only in iterations that may run long, while keeping stop rollback and the unstopped search unchanged.

Right now the search asks the stop condition before every iteration, between the moves of an iteration and inside a DCNP_Graph's best choices. A stop in mid-iteration rolls the graph back to where the iteration began. For short iterations the inner questions are probably mostly overhead (clock readings and poll calls). I plan to decide per iteration whether to look inside it, based on what its kinds of steps have cost lately, and to keep that rule in its own header. The check before each iteration stays. I don't want to key this off the previous iteration alone. An iteration that draws the long best removal right after a cheap one must still be watched.

The header comment has to say this. The tests need to pin down three things. The first is that a stop at the first inside question of such an iteration rolls back, both in the plain search and inside a population's first member. The second is that unstopped runs match. The third is that the recording poll now makes every iteration look long by sleeping longer than an unwatched iteration may last.